A search decides whether to run on a worker thread by the text's size alone, with one threshold. That works for plain text, but a regular expression can take far longer per byte. A pattern search on a moderately sized text then runs on the UI thread and freezes the editor. Regular-expression searches, including Find Next and Replace All, should move to the worker at much smaller sizes.

Right now `CTextSearchRun::Start` asks `IsLarge` whether the buffer has at least `kWorkerBytes` (1 MiB). If it doesn't, it runs the work inline and calls `done` at once. The comment on that constant says even a hard pattern finishes in time below it, and that is wrong for regular expressions. Something like "(a*)*b" over a run of a's can cost a few hundred times more per byte than a plain memory-speed scan. So one byte limit can't be right for both kinds of search. I'll let the caller say how costly the matcher is. `Start` gets a cost kind (text or pattern), and each kind has its own byte limit, 1 MiB for text and 64 KiB for a pattern. I'd rather not have `Start` inspect a searcher itself, because it only receives an opaque `Work` callable.

The byte counter becomes a general "has at least `limit` bytes" check. It still stops early once the limit is reached, and it must give true when the count is exactly the limit, matching the old `>=`. Both callers, `SearchPane` and `ReplaceAll`, have to pass a cost based on whether the searcher uses a regular expression. A test should open a text of about twice the pattern limit. It should check that a plain "needle" is found at once with no search running, and that a regex for the same match does go to the worker and still selects the same range. The big-text test helper also needs a size parameter.